The contract receipts/payments window has two pages, and both grids are fed by the same query result. After querying on the receipts page, the payments page lists the receipts too, and the other way round. Today a user can edit or delete a receipt from the payments page. Saving an edit there silently turns the receipt into a payment, which corrupts the books. A page should only edit or delete rows of its own kind. On the wrong page it should refuse with a clear error. An edit should never change whether a row is a receipt or a payment.

Right now `editsave` copies the card's entry and forces `sftype` to receipt or payment according to `receiptsMode()`, which is the page that happens to be showing. It then passes everything to `contractmoney::update`, whose SQL sets `sftype=?` along with the other columns. `Button3Click` and `Button12Click` only check that `currentId()` is not negative. Because DBGrid1 and DBGrid2 share one result, a row of the other kind can be current on either page. An edit there rewrites its kind, and a delete there removes it.

I see two separate gaps. The first is that an update should never be able to reclassify a row. The stored kind is what separates receipts from payments, so `update` should simply stop writing `sftype`. I'll take it out of the SQL and drop that element from the parameter list built by `values(e)`. I'm assuming index 5 is sftype, matching the column order in the old statement, but I should recheck `values` to be sure. With that done, `editsave` can pass the entry straight through, and the header comment on `update` should say that e.sftype is ignored.

The second gap is that the wrong page shouldn't act on the row at all. I'll add a const helper, `ownKind(action)`. It reads `sftype` from the current grid, trims it, and compares it with `contractmoney::kReceipt`, then checks the result against `receiptsMode()`. On a mismatch it shows an error in the form "%1记录只能在%1页%2。", naming the row's kind and the action ("修改" or "删除"). I'll call it in both button handlers after the id check, so an empty list still does nothing and shows no message. I'm choosing a refusal over hiding the other kind's rows because the shared-result design lives elsewhere, and this is the narrower fix.

The test should cover every combination of edit/delete × receipt/payment × own/other page. On the row's own page, a delete should empty the table after the confirmation, and an edit saved without changes should keep "kind/500.0" and show "记录已修改". On the other page, the stored row should be unchanged, no card should open, and exactly the error text should appear, with an Error icon.